Wide-to-UTF-8 conversion is hand-written in several places: window-text utilities, the registry file writer, the sheet text helper, the command-line output, and two code-point helpers. The copies have drifted. The command-line writer, for example, does not replace surrogates or out-of-range values with U+FFFD. We want one shared conversion that behaves the same everywhere.

This file defines toUtf8(const std::wstring&), which is declared in its header as the UTF-8 form of a window text for dumps and diagnostics. It maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes. The registry code has an identical copy taking std::wstring_view. The sheet's toUtf8Text and the krv appendUtf8 helper do the same substitution. The command-line writeUtf8 skips it, so a lone surrogate comes out as an invalid three-byte sequence, and a value above 0x10FFFF produces a malformed lead byte. Only one appendUtf8 copy masks c >> 18 with 0x07.

I'll take the definition and its declaration out of this file and make the header include the shared UTF-8 header. Callers keep using krv::toUtf8 by the same name, but I still need to check that the shared signature accepts const std::wstring& (for example through std::wstring_view). Every other copy should delegate to the shared function, and any remaining appendUtf8 users need a look. Tests should pin down ASCII, two-, three- and four-byte boundaries, lone surrogates and values above 0x10FFFF mapping to U+FFFD, and identical output from the command-line path and the window-text path.